Two test helpers that launch a server each have their own loop for reading the server's first stdout line, the base URL, within a deadline. One reads in 256-byte chunks and can swallow output that comes after the line. I want one shared, overall-timed way to read that line that leaves everything after it unread.

Today ServerProcess::Start polls and reads one byte at a time against a 20-second steady_clock deadline. LocalServer::Start polls against a 60-second NowMs deadline but reads up to 256 bytes per call, then cuts the line at the first newline. Anything the server wrote past that newline in the same chunk is dropped. Both loops stop on a poll timeout, on EOF, or on a read error. I'll put one ReadLine(fd, timeoutMs, line) next to StartProgram and Reap. It works from a single deadline using the existing Clock and RemainingMs, so the whole wait is bounded, not each poll. It reads one byte at a time so nothing beyond the newline is consumed.

It returns true with the line minus the newline. It returns false when time runs out, when input ends first, or when a read fails. An incomplete line counts as failure. Both callers then become a single call; both drop their poll.h include, and ServerProcess also drops chrono. ServerProcess still rejects an empty line. LocalServer would probably accept one, which is worth a look. Tests should pin down three things: a line followed by more data leaves the rest readable, EOF before a newline fails, and a silent pipe fails at about the timeout.